Mat4::determinant() and Mat4::inverse() each compute the same twelve 2x2 minors of the upper and lower halves of the matrix, and each combines them into the determinant with its own copy of the formula. Two copies can drift apart, so a fix to one could leave inverse() testing singularity against a determinant that no longer matches what determinant() reports. I want the minors and the determinant formula written once and used by both functions. Results and behaviour must stay exactly the same, including the singularity check in inverse(), and the public interface of Mat4 must not change.

Right now Mat4::determinant() builds a0 through a5 from the first eight floats of m and b0 through b5 from the last eight, then returns a0*b5 - a1*b4 + a2*b3 + a3*b2 - a4*b1 + a5*b0. Mat4::inverse() repeats all twelve minor expressions and the same sum as its local det. It returns false when fabs(det) is at most 2e-37f or det is not finite, and otherwise goes on to use the a and b values in the rest of the inversion. So the code is duplicated word for word, and nothing ties the two copies together except care.

I'll put a small helper type in an anonymous namespace in this file. Its constructor takes the float pointer and fills the twelve minors, and a determinant() member holds the expansion. Mat4::determinant() then just builds one from m and returns its determinant. A free function that returns only the determinant won't work, because inverse() needs the individual minors as well. A private member of Mat4 would mean editing the header and widening the class for a detail that only this file uses. Keeping it internal leaves the public interface alone.

inverse() goes on to read a0 through b5 by name across many lines. To keep that code unchanged, I'll build the helper once and copy its fields into const local floats with the same names. Then det comes from the helper's determinant(). The threshold test and its early return of false stay as they are. The locals can be const because the rest of inverse() probably only reads them, but I still need to confirm that nothing below assigns to them.

The results have to stay bit-identical. Each minor keeps the same operand order and the same single subtraction, and the sum keeps the same terms in the same order, so the float rounding should not change. One thing to check is whether the compiler could fuse multiply-adds differently now that the minors are computed inside a constructor rather than as plain locals. Under the project's usual flags that is unlikely to differ, but it is worth a look. The constructor reads m as a const float pointer, so operator== and the other members are not affected.

Tests should pin determinant() against known values: the identity gives 1, a diagonal matrix gives the product of its diagonal, and a general matrix is checked against a hand-computed result. inverse() should return false for a singular matrix, for example one with two equal rows, and for a matrix whose determinant is non-finite. For an invertible matrix, multiplying the result by the original should give the identity within tolerance. Comparing determinant() with the det that inverse() uses is implied by having one shared code path, but a test that records pre-refactor outputs for a few fixed matrices would catch any change in float rounding.